Reading a whole news queue file, or appending a record to one, is only needed by tests, yet these helpers sit in the queue library's own interface. The test-only helpers should move into the test support code. Production then keeps only what the program uses, and tests keep checking queues the same way.

In this collect test, the `queued()` helper calls `queue::readNewsFile` on the inbound path. `KilledCollectLosesNothing` calls `queue::readNewsQueue` and checks the result and `torn()`. The Toss, Collect, Hostile and QueueSafety tests and the fuzz target lean on the same whole-file readers, and some also use `queue::AddMsgToBase` to seed a queue. The library probably reads queues through a record cursor now, so these snapshot readers are dead weight in production.

I could rewrite every test against the cursor, but the tests want a whole snapshot: `arts`, `offsets`, `end` and `torn()`. So I will keep helpers with the same shape and the same error reporting in a shared support header, and switch each call site to them. This file only needs the new include and its two call sites changed. The other test files and the fuzz target change the same way. The helpers must return exactly what the library versions did, or a torn tail would stop showing up. The existing assertions should pass unchanged. The fuzz target should also check that a queue rewritten through a cursor that keeps every record comes out byte for byte as it was.